The worker pool hands out a job's pieces from one shared counter, so whichever thread is quickest takes the next piece. Across the many sweeps of a step, the same piece therefore lands on a different core each time, and its data is rarely still in that core's cache. I want each thread to tend to get the same pieces every time a job has the same number of pieces, so repeated sweeps reuse warm caches. Load balancing must stay: a slow or late thread must not hold up the job, and every piece must still run exactly once.

Today `WorkerPool::Run` stores the piece count in `pieces`, resets `next` to 0 and raises the generation. The caller and every worker then loop on `next.fetch_add(1)` until the value reaches the count. A worker copies `pieces` under the lock when it joins. This balances load well, but the mapping from piece to thread is just arrival order. Between one sweep and the next, piece 17 may run on thread 3 and then on thread 0. Because the sweeps of a step go over the same pieces again and again, we lose the cache locality that a fixed mapping would give.

The obvious alternative is a plain static split: thread t always runs pieces count·t/n through count·(t+1)/n. That gives perfect affinity, but a thread that wakes late or gets the heavier pieces delays the whole job, and the caller waits on `finished`. So I want a static split as the default with work stealing as the fallback. Each thread owns a run [front, back), the same run for a given count. It takes its own run from the front. When that run is empty, it walks the other threads' runs in the order (self+k)%n and takes from their back. Taking from opposite ends keeps the owner on its contiguous, cache-warm prefix. If the imbalance repeats from job to job, thieves also tend to steal the same tail pieces.

I pack front and back into one 64-bit atomic, front in the low half and back in the high half. Owner and thief then change the same word with a compare-exchange, so the same piece can never be taken twice. The check front >= back covers both an empty run and a race that drains it. Each run sits in its own 64-byte-aligned slot, so owners working on their own runs don't share cache lines. The runs live in an array sized to the thread count, allocated in the constructor before any worker starts. Thread indices need to be stable: the caller is 0, and worker t gets index t through its lambda. `threads()` is `workers.size() + 1`, which matches the array size.

`Share` fills the runs under the lock, with relaxed stores. Those stores become visible through the mutex, which workers take before they read the job, and through the generation's release. Resetting the runs is only sound if no worker from the previous job is still taking pieces. The existing rule that the caller closes a job only once `busy` is zero covers this, and I still need to check that the closing code after the spin enforces it. Workers no longer need to copy a count. The old danger of a late worker applying the new counter to an old count becomes the danger of a late worker taking the new job's pieces and running them with the old `fn`. The same guard still handles it: a worker joins only while `job` is non-null, and it reads `job` under the lock.

Edge cases: with fewer pieces than threads, some runs are empty and their owners go straight to stealing or finish. With zero pieces, every run is empty. The products count·t and count·(t+1) are computed in 64 bits because `t` is `int64_t`, so a large count cannot overflow. Pieces fit in 32 bits because the count is an `int32_t`. A one-thread pool has a single run covering everything, and the caller drains it from the front.

A test should pin down that every piece runs exactly once for counts of 0, 1, fewer than the thread count, not a multiple of it, and large, and for pools of one and many threads. It should also run many jobs back to back to exercise late wakers. If it is feasible, I would add a check that with equal piece costs each piece mostly lands on the same thread index across repeated jobs.